The class registry can tell whether one named class is registered, but it cannot list the classes it holds. It also cannot say whether a class can be instantiated, or give only the properties a class declares itself. Tools such as a designer palette or an inspector need this to enumerate classes and group properties by declaring class. They also need to avoid creating classes that cannot be created.

Today TClassRegistry exposes IsRegistered, CreateComponent and AllProperties. AllProperties walks the class and its parents, so callers get inherited properties mixed in with no way to see which class declared each one. Nothing lists the registered names. Nothing says whether a ClassInfo carries a Factory, so asking through CreateComponent is the only check, and that throws ELayoutError for unknown names. I'm adding three small read-only queries. ClassNames collects info.Name from FClasses rather than the map key, because the key may be normalised. CanCreate uses Find and checks the Factory, so an abstract base registered without a factory answers false instead of failing later. OwnProperties returns pointers into the class's own Props and nothing from its parents.

Unknown names should give an empty list or false, never a throw. A test should register a parent and a child and check three things: OwnProperties(child) leaves out the parent's properties, ClassNames contains both classes, and CanCreate is false for a name that was never registered.